A window being shown is only moved so it lies on a screen. One larger than the available area of its screen still hangs past the edges. It should be kept whole on the screen that holds its title bar, or the nearest screen. When too large it should be shrunk to that area, but never below its minimum size. Otherwise its edges and controls cannot be reached.

Today placeOnScreens gives a top-left corner. It leaves a frame whose title bar is already on a screen where it is, and otherwise brings it onto the nearest one. wholeInside clamps a frame into an area. A frame larger than the area keeps its top-left corner at the area's, so the overflow spills past the right and bottom. I want one rule that also sizes the frame. I start from the corner placeOnScreens returns and find the screen containing that point, falling back to the first screen. I bound the size to that screen's area and expand it to `minimum`, then clamp with wholeInside. With no screens the frame comes back unchanged.

Expanding to the minimum after bounding lets `minimum` win. A window that still cannot fit then relies on wholeInside to keep its title bar on the screen. I reuse the existing helpers rather than duplicating the nearest-screen search. Tests should pin down a few cases. A frame that already fits stays put. An oversized frame shrinks to the area of the screen holding its title bar. The minimum overrides the area. An empty screen list changes nothing. Callers that show windows still need a look so they use this instead of placeOnScreens.